The sender line we write for each message can come out in a form readers mis-parse. Readers take the address as whatever follows the last "<" on the sender line, up to its last byte. Today, a From header that the address parser cannot take apart is written as raw decoded text, often with a stray or unclosed "<". A very long name or address gets cut at the line's byte limit, which can drop the closing ">". Both cases turned up under fuzzing. Every sender line should keep a well-formed "name <address>" shape or carry no "<" at all, whatever the input.

Right now `sender_text` parses the prepared From header. When it finds no mailbox, it returns `decoded_text` of the whole header unchanged. When it finds a mailbox with an empty address, it returns the bare name, or that same decoded text if the name is empty too. Neither fallback is checked for "<" or ">". A decoded value such as `Foo <bar` therefore reaches readers with an unclosed "<", and they take "bar" plus anything after it as the address. The normal path strips angle brackets from the address but leaves the name alone. It also places no limit on length, so the whole value later meets the line cut in `header_line`. If that cut lands inside the address, the ">" is lost.

I want one place that builds the line and enforces the invariant: a "<" may only be followed by the address and then the closing ">". I'll call it `sender_line(name, address)`. It cuts the name and the address each to `kMaxSenderPart` bytes on whole-character boundaries. The comment will explain why: together with the brackets this stays well short of a line's limit, so the later cut never reaches the ">". It removes angle brackets from the address and trims it. If the address ends up empty, the result is only the name, with "<" and ">" swapped for their full-width Shift_JIS forms. That keeps the name readable and leaves no bracket for readers to misread. Dropping those characters or returning nothing would lose more of the sender than needed.

For the fallback paths I'll add `broken_sender`. It splits the decoded text at its last "<", takes what follows up to the first ">" as the address, and treats the text before the "<" as the name. It trims the name and removes one pair of surrounding double quotes. With no "<" at all, the whole text becomes a name-only line. I'll route two cases through it: no mailbox found, and a mailbox whose address is null or empty. That way broken input still yields a usable address when one is there. For scanning and cutting I'll use the character-aware helpers (`find_last_char`, `find_first_char`, `left_whole_chars`, `trim`) from the Shift_JIS utilities header, so a search never matches inside a double-byte character. It's worth checking that those helpers behave on lone lead bytes.

`left_whole_chars` also replaces the local `fitting_bytes` in the line-building code, so both sides cut text the same way. The body wrapper keeps its guard against a zero-length piece. Edge cases to get right: a name that is only quotes, an address made entirely of brackets, an address that becomes empty after trimming, and text whose last "<" is at the very end.

The regression fixtures the fuzzer found go into the golden fixture list. There are two unclosed-"<" senders and one sender too long for a line. The tests should pin down four things. A sender line never contains a "<" that is not followed by the address and a final ">". A name-only line carries the full-width brackets. Overlong parts are cut on character boundaries. The closing ">" survives the line limit.